Diagnostics that quote text read from a key file, such as PEM labels, SSH key type names and OIDs, print those bytes raw. Control bytes, non-ASCII bytes or a very long field can garble the terminal or flood the message. Such text should be shown visibly and kept to a bounded length.

Today each message builder pastes file-derived strings straight in. `"PEM \"" + label + "\" holding "`, `"OpenSSH private key (" + type + ")"`, `"algorithm " + oid` and the unknown-type fallback in SshAlgorithm all do this. One shared helper in the wording code, next to ShellWord, should make that text printable. Each of those sites then wraps its string with it. Probably a header declaration with a default limit is also needed, because the callers pass only the text.

I keep bytes from 0x20 up to but not including 0x7F as they are. Everything else becomes `\x` plus two uppercase hex digits, and that includes the backslash itself, so a literal `\x41` in a file can never look like an escaped byte. Non-ASCII bytes, UTF-8 included, come out as hex too. Named escapes like `\n` would be friendlier, but one uniform form is simpler and cannot be misread. The limit counts input bytes, not output characters. When byte index `maxChars` is reached, the helper stops and appends "...". Text of exactly `maxChars` bytes therefore gets no ellipsis. Tests should pin that boundary and one byte past it, as well as 0x1F, 0x20, 0x7E, 0x7F, a backslash, a high byte, and empty input.